The encoding an XML declaration names is read in more than one place: once from the decoded page text and once from the raw bytes. The copies can drift and then disagree about a page's charset. Only one reading should remain, and every path should use it.

XmlDeclaredEncoding works on the decoded UTF-16 page. It takes XmlDeclaration(page), finds "encoding", skips spaces, requires '=' and then a single or double quote, and returns the lower-cased text up to the matching quote. It returns empty when the quote never closes. The byte-level XmlDeclarationCharset does the same job on raw bytes, alongside the rest of the charset prescan. The two differ in small ways. The byte version insists on "<?xml" followed by a space or '?'. The text version leans on XmlDeclaration, and per its header comment accepts a leading byte-order mark. The byte prescan is where the charset decision belongs, since it runs before decoding, so I keep that one and drop the text copy along with its declaration and comment in the header.

IsXhtmlPage and ForbidsInlineScripts stay as they are; XmlDeclaration is still needed. I still need to search for remaining callers of XmlDeclaredEncoding. Any I find probably move to the shared byte-level reading. Tests should pin down the shared reader's behaviour. Its input is raw bytes, so they should cover single and double quotes, an upper-case name coming back lower case, an unclosed quote giving empty, and what happens with a byte-order mark before the declaration.